When a clerk prints a note's or a pickup's labels, the workstation's transaction can sit idle past its bound. The server then ends the session: the job still prints, but the stamps are lost, an error is shown, and the next "Imprimer" prints the labels again. Printing must finish with the labels stamped once.

Today every connection of a workstation sets idle_in_transaction_session_timeout from "zyl.inactivite_poste", and BornePostesDeTravail falls back to 2 minutes when that setting is unset. The header comment says the longest wait inside a transaction is the printing of labels. That is the problem. Drawing many labels can outlast the bound, and so can the print system accepting the job. Either wait lets the server kill the session while it still holds the stamps.

The fix keeps the session alive while the labels draw: one call before each page, and one statement just before the job goes to the printer. That leaves the print system's acceptance as the only silent stretch, and it lasts at most 2 minutes. A 2-minute default leaves no room, so I raise it to 3 minutes and note in the comment why the default has to stay above that wait. I could drop the bound for printing instead, but then a cut-off workstation would hold its locks indefinitely. The startup test that reads the setting must now expect 3min. A new test sets the bound to 1s and prints 60 labels. It should check that no error appears, that exactly one PDF comes out with 60 pages, and that all 60 containers are stamped.